The picture format loaders and savers (MIC, PIC, GR9, G10, G11, and the interlaced and RIP formats alongside them) each take the whole application state. Loaders also take a document index. Savers quietly work on whichever document is active. To exercise one codec, a test or tool has to build a full application state, and a save cannot be aimed at a document that is not active. Each codec should depend only on the document record, the screen memory and, for saving, the picture's pixels. Bytes read and written must stay exactly as they are today.

Today every loader takes `AppState&` plus an index. The first thing each one does is look up `state.Documents[index]`, and after that it touches only that record and `state.Screen`. The savers take only `AppState&`. They fetch `state.active()` for colours, or for `Width` in `SaveMIC`, and they call `EncodeLayer(state, ...)` to turn pixels into screen memory. The helpers `ReadWholeScreen`, `LastBytes` and `ScreenImage` also take the whole state, even though they read nothing but `state.Screen.LayerData1`.

So the real inputs of each function are narrow, but the signatures hide that. The coupling also forces a hidden rule: a save always describes the active document. The change is to pass exactly what each function uses. Loaders get `DocumentRecord&` and `ScreenMemory&`. Savers get the picture bitmap read-only, the document record read-only, and the screen memory mutable. The small helpers take the screen memory alone.

I considered passing only the document and letting it reach its own bitmap. That would tie codecs to how documents own pixels. Taking the bitmap directly keeps the encoder separate, and it is the shape `EncodeLayer` needs anyway. Screen memory has to stay non-const in the savers. They encode into `LayerData1`/`LayerData2` before copying out, and the `SaveMIC` comment relies on that: a later render must see the picture whole at its own line length.

Behaviour must not move. `SaveMIC` still computes its line length as `std::clamp(doc.Width / 4, 1, 48)`, copies at most 40 bytes per line (`BytesPerLine`) and pads the rest with zeros, and appends four colours. `LoadPIC` still unpacks through `screen.UnpackBuffer`. `LastBytes` still returns null when fewer bytes were read than the colour block needs, so short files keep their default colours. GR9 still keeps only the hue of the first colour byte. Each body swaps `state.Screen` for `screen`, `state.active()` and `state.Documents[index]` for `doc`, and `state` for `bitmap` in `EncodeLayer` calls, nothing more.

Around it, the header now includes `core/PictureKind.h` instead of `formats/FormatTable.h`, and that header probably has to declare the types these signatures name. `EncodeLayer` has to accept the bitmap instead of the state. Every other codec moves in step: CIN, HIP, the Plama layer encoder, RIP, and INP/QWF/RAW/MCP/PLM/PZM. Whatever dispatches through the format table has to change too. It must pass `state.Documents[index]` and `state.Screen` to loaders, and the active document's bitmap and record to savers, so current callers see the same results. I still need to check that no caller relies on a save reaching other state.

Tests should build a bare record and screen memory with no application state at all. For each format, loading a known file and saving it again must give byte-identical output to what it gave before. Specific cases to pin: a MIC save from a narrow or wide PIC load, checking both the 40-byte file lines and the line length left in screen memory; a MIC/GR9/G10 file too short to hold its colour block, which must keep the defaults; and a save from a document that is not the active one.